Splitting a query builds its JSON document in an intermediate string, and that string is then copied again into the block returned to the caller. On large queries this extra copy doubles peak memory and wastes time. The document should be written once, directly into the block the caller receives.

Today Split calls promql::SplitBinaryOp with the context's text and a std::string document. It then hands the caller CopyOut(ctx.document), so every byte of the result is built in one buffer and copied into a second. The splitter now lays the document out first and knows its exact size before it writes anything. Given that, I can allocate a block of size() plus one with AllocateBlock, let Write fill exactly size() bytes, and put the terminating NUL myself. I prefer this to keeping a std::string and copying out, because removing that copy is the whole point. The other callers, SplitQuery and the test helpers, move to the same Document interface.

Edge cases: an empty document still needs its one-byte block with the NUL. A failure from LayOut must return before anything is allocated, which the early return on !st.ok() already handles. If AllocateBlock throws, the existing bad_alloc catch should cover it, though that path still needs a look. A test should check that the returned text matches what WriteDocument produces for the same query, including the NUL at exactly n. It should also check that r1 stays an empty string.